The panel's value text rules have no tests. Today the panel turns FET and VCA ratio values into "n:1" form, except when the value is "ALL". It also drops a trailing " dB" when the text is too wide for its value area, and that margin grows with the layout's enlargement. These rules can only be checked by painting. They should be checkable on their own, so that regressions in what a knob reads are caught.

Right now `ReaperEmbed::draw` works out each value's text inline while it paints. It takes `getCurrentValueAsText()` and appends ":1" for FetRatio and VcaRatio unless the text is "ALL". It then drops the last three characters when the text ends in " dB" and the font's width exceeds `box.getWidth() / 0.8f - 6 * s`. Because this sits in the middle of painting, a test could only get at it through pixels. I'll move it into a static `shownValue` that takes the text, slot, font, box width and enlargement. It keeps exactly the same conditions, and draw calls it with the same font it already builds. That way nothing about rendering changes. A free function in an anonymous namespace wouldn't be reachable from the test, so it becomes a documented static member in the header.

The test should pin down several cases. FET and VCA ratios gain ":1", but "ALL" stays as it is. DigRatio text such as "4.0:1" passes through untouched. A non-dB value like OptoPr "42.0" stays whole even in a tiny box. For the dB cut I'll compute the boundary from the font itself: (width of "-18.0 dB" + 6) × 0.8. Just above that boundary the text keeps " dB", and just below it the unit drops. At s = 2 the margin becomes 12, so a width just under that larger bound must also cut. That shows the margin scales with the enlargement.